The image loader test keeps its own hand-written catalogue of all 76 embedded assets, 34 images and 42 font glyphs, each with a width and height typed in by hand. That duplicates the asset tables and the asset checker script. Adding or renaming an asset means editing the test, and a mistyped size makes the test fail when nothing is wrong. The test should cover every embedded file on its own. For each one it should check that the decoder returns pixels at the size the file itself states, and it should still confirm the expected count and the JPEG's load message.

Today `EveryCatalogueEntryDecodesAtItsSize` walks a local `catalogue` array. Two macros, `IMAGE` and `GLYPH`, build its entries from `Images::name` / `Fonts::name` and their `_length`. Each entry carries a literal width and height, and every glyph is assumed to be 64 by 64. The test decodes each entry, asserts the pixels are non-null, and compares the width and height. It also expects the "Image 24bit. Assuming 24bit RGB format." line only for `background_jpg`. It checks first that the array has 76 entries. Those sizes are written down again here, beside the asset tables and `tools/check_assets.py`, which probably already holds the intended size of each asset. Any drift between the three is noise, and the test cannot notice a file it was never told about.

What I want the test to prove is narrower and sturdier: the decoder keeps whatever size the file declares. A PNG declares its size in the IHDR chunk. Width and height sit big-endian at byte offsets 16 and 20, right after the 8-byte signature and the chunk's length and type. So I'll add a small `pngSide(data, at)` helper that assembles four bytes into a `std::uint32_t`, and compare the decoded size against it. Whether each size is the right one for the game stays the checker script's job. The test's comment will point there so nobody puts the literals back.

Instead of a hand list, I'll iterate the embedded tables. The assets header probably exposes `Images::all` with `Images::count` and `Fonts::all` as arrays of file records with `name`, `data` and `length`; I need to confirm those exist as I expect. `Fonts::File` is a different type from `Images::File`, so I can't just concatenate the tables. I'll copy the images into a `std::vector<Images::File>` and push each glyph in as an `Images::File` built from its three fields. The 76 count check stays. I'll put it after the loop, on `files.size()`, so that a missing or extra table entry still shows up as its own failure.

The JPEG is the edge case. `background_jpg` has no IHDR, and reading offsets 16 and 20 of a JPEG would give garbage. For that one file I'll keep a fixed 1024 by 768, with a short note that the background fills the window. Its expected loader message stays as it is, and every other file must produce no output. In `pngSide` the bytes promote to `int` before shifting. A top byte with its high bit set would shift into the sign bit, but no embedded image comes anywhere near 2^31 pixels wide, so the cast to `std::uint32_t` on the assembled value is enough.

I'll switch the per-assertion `<< entry.name` to a `SCOPED_TRACE(file.name)` at the top of the loop body. That way every failure names its file without repeating the stream on each line, which matches how the tray tests now trace their icon kind. The `Entry` struct and both macros then have no users and go away. The test name should say what is now checked, something like `EveryEmbeddedFileDecodesAtTheSizeItStates`.

What the test should pin down is this. Every embedded PNG and glyph decodes to non-null pixels whose width and height equal its own header. The background JPEG decodes at 1024 by 768 with exactly its one message. Only the JPEG prints anything. And the combined image and glyph tables still hold 76 files. The grey-PNG and bitmap tests below it don't depend on the catalogue and stay untouched.